A completed ping is logged with a single total time. When a site is slow, that line cannot tell whether the time went on the name lookup, on opening the connection, or on waiting for the server's answer. I want an option that, when turned on, adds the time of each phase to the completion line in the log, for example "completed in X seconds (lookup A, connect B, answer C)". The phases should add up to the reported total. When only a connection is checked and no answer is awaited, only lookup and connect should appear. With the option off, the line stays exactly as it is today.

Right now the completion line is built in two places. ClientSocketConnect handles the case where the connection itself is the result: it stops the attempt timers, marks the answer as logged, closes the socket and formats Fmt::CompletedEntry with m_connectSeconds. LogCompletion formats the same entry with m_firstByteSeconds once the answer head has been read. Both repeat the same asprintf call with the time stamp, the target address and the port. Adding a detailed form to each would mean two more copies that could drift apart, so I am moving the formatting into a single const helper, CompletionEntry(seconds). Both callers will use it, and ClientSocketConnect keeps appending its own "\r\n" as before.

Inside the helper, the plain entry is still the default. Only when the new timing option is set does it split the total. I treat each phase as running from the end of the phase before it. Lookup is m_lookupSeconds, connect is m_connectSeconds minus lookup, and answer is m_firstByteSeconds minus the connect time. This way the three parts add up to the total instead of overlapping. The timestamps use negative values to mean "not reached", so I clamp each input and each difference at zero with qMax. A phase that was never reached then counts as nothing rather than turning a neighbouring phase negative. If m_firstByteSeconds is negative, which is the connect-only path, the helper writes a second format that has only lookup and connect. I convert the stamp and the address to QByteArray locals once, so the pointers passed to asprintf stay valid for all three branches.

Beyond this file, I need two new format strings next to Fmt::CompletedEntry. I also need the option in the options structure and its settings, and m_lookupSeconds has to be recorded when name resolution finishes. I still need to check where that field is set and reset for each attempt.

The test should run a ping against a local server with the option on and match the line "completed in T seconds (lookup A, connect B, answer C)." at the end of the log. It should then check that A+B+C equals T within a small tolerance, since each value is rounded to three decimals. In the same case I will also check a refused IPv6 literal, so that the address in the error line is bracketed once and never doubled.